The region JIT for the script VM cannot compile the record-field opcodes RecAddr, LdRecFldI32/F64/D and StRecFldI32/F64/D. These are opcodes that reach a field of a record held in a register, either as a record value or as a reference to an inline record. Any hot region that touches such a field therefore probably falls back to the interpreter or is cut short. The goal is native code for these ops that matches the interpreter exactly. That includes the rule that a write goes only to a record the frame owns alone, and rare or unsupported cases must still leave to the run loop.

EmitMemory already handles the element ops and the LdFld/StFld family. Those take a register whose I slot already holds a field address: Field just loads R(B).I into RAX and the op reads or writes at offset C. The newer RecAddr and LdRecFld/StRecFld ops are different because R(B) is a whole script value. Its Kind byte says whether it is a Record, whose pointer leads to a header and then the field bytes, or a Ref. For a Ref, the Sub byte names the store and To.Addr gives the address. The compiler has no lowering for these, so the JIT cannot go past them.

I want one shared helper, RecordBytes, that leaves the field base in RAX. The op cases then stay as small as the LdFld ones: a load or store at At(RAX, in.C) using the same i32, x87 extended (FldQ/FstpT) and double (Movsd) patterns the element ops use. The helper first checks whether Kind is Ref. If it is, I accept only Sub == Rec, meaning a reference to an inline record, and take the address straight from R(B). Every other store kind goes to Exit(i), so the interpreter deals with it.

Otherwise Kind must be Record, and any other kind exits. The pointer has to be non-null; a null goes to Exit(i) rather than being dereferenced. For writes the interpreter makes the record the frame's own, copying it if it is shared. I will not copy inline. Instead I read the 32-bit Refs count in the header and exit when it is greater than 1, letting the run loop do the copy-on-write. That keeps allocation out of the JIT and keeps the fast path to a few compares. The field bytes begin FL.RecBytes past the header, so I add that. The Ref path skips the add because its address already points at the bytes.

RecAddr passes X != 0 as the write flag and stores RAX into R(A).I. Later LdFld/StFld ops on that register then work as before. The load ops always use write = false. One detail I need to check is that emitting an exit in the middle of an op reports instruction i, so the interpreter re-executes the whole op from the start. That holds because the helper writes no frame registers before deciding to exit. The region-eligibility filter probably also has to list the new opcodes, or this code is never reached, and I still need to confirm the FL layout offsets (Kind, Sub, Refs, RecBytes).

Tests should run each op through the JIT and through the interpreter and compare results, using both a record value and a Ref to an inline record. They should also check that a shared record (Refs > 1) on a store leaves the other holder unchanged, and that a null record, a non-Rec ref and a value of the wrong kind all exit cleanly. Round-tripping int32, f64 and double fields at a non-zero offset would pin down the offset handling.